The any-angle segment data's `Process` and `Boolean` calls, and the boolean scan they drive, take the operation as a bare small integer: 0 union, 1 intersection, 2 difference, anything else symmetric difference. Call sites such as `Process(0)` or `Boolean(a, b, 1)` say nothing about which operation they mean, and any integer is accepted. These entry points should take the project's named boolean-operation type, so calls read as union or intersection and mix-ups are caught when compiling. Results must stay exactly the same.

Right now `AnyAngleSegmentData<T>::Process` and `Boolean` take a `uint8_t`. The meaning of each value lives only in header comments and in the switch inside `AnyAngleBooleanScan<T>::Run`. Inside this file the magic numbers appear in three places. When both operands are this set, `Boolean` checks `type == 0 || type == 1` and then calls `Process(0)`; any other value clears the chains and resets `dirty`. `GetRings` calls `Process(0)` when the set is dirty. Because the parameter is a plain integer, a wrong number or an unrelated integer goes through without a warning.

I'll change the parameter type to `BooleanType` and include `model/boolean_type.h` in the header. In the self-operand branch I'll compare against `kBooleanUnion` and `kBooleanIntersection`, and the merge-only calls will pass `kBooleanUnion`. The behaviour has to stay identical. Union and intersection of a set with itself still give its merge, and difference and symmetric difference still give nothing. I'm changing only the parameter's type, not adding a new dispatch. `Run` probably still switches on the underlying values with `case 0` and friends, and values other than 0, 1 and 2 still reach `ScanXor`. That switch needs a look to make sure it compiles cleanly against the enumeration. Ideally it gets named cases too.

Other places have to follow. The explicit-instantiation macro at the bottom of the file must name `Process(BooleanType)` and `Boolean(..., BooleanType)`, or linking breaks. `AnyAngleBooleanScan<T>::Run` needs the same signature, and the helper that merges data before building polygons must pass `kBooleanUnion`. The header comments still talk about `Process(0)` and numeric codes, so I should bring them up to date. For tests, the existing cases should pass unchanged once they use the new type. These are the merge of identical chains (including the cancel case that keeps `dirty` set), the self-boolean test over all four values, and the overlapping-squares scan for each type.